Opening a file mid-run and then cancelling the dialog is supposed to keep the program as it was, but today it can corrupt the run. The instruction that was under way is restarted by the next Run even if it had already written part of its result (a store under a watch, a push), so it runs twice. A highlight of its step can also stay on screen. After an open that opens nothing, at any moment of an animated run, the next Run should end exactly as the run would have ended without the open. The open itself should still leave a stopped machine.

Today `stop(Stop::Load)` treats the instruction under way the same way wherever the engine stands. It captures `instructionUnderWay_`, ends the run through `endRunUnderWay`, and if a run was live and an instruction was under way, `counterBackTo` puts PC back at it. Then `showStopped` shows the stopped controls. The assumption is that restarting the instruction is harmless. That only holds when it has not written anything yet. If the engine is paused in an animation step after a store, or at a watch alert after the cell changed, the restarted instruction writes again. Ending it without restarting would instead skip the rest of it. Neither gives the run an open-that-opens-nothing should leave untouched.

So I split the cases on what the engine knows when it unlocks. If it waits inside an instruction and that wait is not restartable, the instruction must finish its remaining steps at once, with no pauses or questions. That has to happen on the engine thread as it relocks, because only it knows the remaining steps. The other case is a question of its own or a keyboard request before any write, or the fetch or pause point before it begins. There it is cleanest to end it and put the counter back so Run starts it again. For that restart, LDT's prompt line has to survive `endRequest`, so the text stays on the monitor. Colours of the step go back to rest. If a step had pointed the counter at a cell, the counter returns to `counterBeforePointing_` before `counterBackTo` sets it to the instruction. The same cleanup applies to the other stops, which end the instruction at once.

The catch with letting the instruction finish is ordering. The stopped controls, and whatever the caller writes after stopping (new program, editor send), must not be overwritten by the instruction's last steps. I therefore give `stop` a `then` callback and wrap it with `showStopped` into one deferred action, stored in `afterInstruction_`. The engine runs it as it leaves the instruction. If another command arrives first, `endRunUnderWay` runs it before doing anything else, so the pending writes always come before the new command's. The alternative is to block the caller until the engine finishes. It is simpler, but it risks a deadlock with a GUI thread that holds up the engine's pauses, so I prefer the deferred write. The callback must own its captures, because it may run later on another thread.

While something is pending, `pressRun` must refuse. Otherwise Run could start before the instruction is done. The caption and menu texts for Load are looked up before taking the lock and captured by value, which also lets `showStopped` take them as arguments. I only look them up for Load because a quit may arrive while the process is ending. For the non-Load kinds, `then` simply runs at once under the same lock.

On the engine side, `Unlocked` has to record `waitsInInstruction_` and `restartableWait_`. On relock with a changed generation, it sets `finishing_` instead of `abandoning_` when `afterInstruction_` is set. The step pauses must be skipped while finishing, and questions presumably answered without asking. That path, and how `instructionUnderWay_` is cleared now, still needs a careful look.

The test should give an open that opens nothing at random moments on the real engine thread. It should use a host that answers questions the same way every time, then press Run and compare the final picture with an undisturbed run. The picture should cover memory, registers, counts and colours, with no step repeated or skipped. Existing tests should also confirm that reset, new, open and send still write nothing of the instruction after the command and leave no step colour behind.